InternetExplorerVersionPasses is only tested against inputs that start with non-digits, empty strings, leading zeros and versions below 5. None of the tested versions has a leading number followed by letters, such as "4a.0". A version like that must be rejected, and a test should pin it so that a later change to the check cannot start accepting it.

The test for InternetExplorerVersionPasses accepts versions whose leading number is 5 or more ("5", "10.0", "11.0.1"). It rejects "4.72.3110.8", the empty string, "x", "A.0", a leading blank, "0.5", "04.0" and "00". Every rejected case fails before or at the first character, has a leading zero, or has a leading number below 5. None of them checks what happens when the leading number runs straight into a letter. The check probably reads the digits and stops at the first character that is not a digit. In that case "4a.0" would be judged by its 4, which still fails. But if the parse skipped the letter or treated the run loosely, the check could pass a malformed string.

I am adding "4a.0" to the rejected list. I use a leading 4 so the case fails either way today. The point is to pin the rejection, not to find a new bug. A stronger case would be "5a.0". Whether that should be refused depends on how strict the parse is meant to be, and that still needs a look before I pin it. The accepted list stays as it is.